Today a local file can only be written from its current position, or from its end in append mode. Downloads split into several ranges need many writers putting bytes at fixed offsets in one shared part file, without emptying it, racing on a shared position, or moving it.

Right now LocalFile has read, rewrite, append and createPrivate modes. On POSIX, openFlags gives append O_WRONLY | O_CREAT with no O_TRUNC, and write loops over ::write from wherever the descriptor stands. For split downloads each writer has its own range, so I need a mode that keeps what the file already holds and creates it when missing. That mode is update, opened with the same flags as append. I also need a writeAt that writes at an explicit offset and never moves the file position. A seek followed by write would race once writers share a file and would disturb the position. pwrite does both jobs in one call, so I use it.

writeAt follows write's loop. It retries on EINTR, fails when written is zero or less, and moves data, size and offset forward after a short write, so partial pwrites go on at the correct place. The Windows side needs the same mode (OPEN_ALWAYS) and an OVERLAPPED-offset WriteFile. A test should pin down that writes at offsets beyond the end and out of order produce the expected bytes, and that update keeps existing content.